The fake FTP server cannot reliably act as a server that closes the data connection early. It drains everything that has arrived before the test can react, so a "truncated" upload may really be complete. Tests need a server that accepts exactly a set number of bytes, then drops the connection.

Right now the readyRead handler in the fake server calls readAll into received and only then hands the socket to onData. The early-close test aborts from onData once received reaches 1000 bytes. By then readAll has already taken the whole buffered chunk, so the server has probably accepted far more than 1000 bytes, possibly the entire file. A callback cannot fix this because it always runs after the read. So I am giving the server a dataLimit, where -1 means no limit. When a limit is set, the handler reads only up to the shortfall, clamped at zero so it never asks for a negative count, and aborts once received reaches the limit.

Once the socket is aborted, onData must not run. The disconnected handler already reads only while isOpen(), so no leftover bytes slip in after the abort. The test should set dataLimit to 1000 and expect ETcpIpError. It should then reset the limit to -1 and check that the full pattern arrives.